When the Browse button in the Quorvin dialog test brings up no file chooser, the test fails, but the program under test keeps running and has stopped answering. Every test after it then waits out its full patience before failing. A missing chooser should fail this test and let the later tests fail at once. The chooser should also open on the scratch folder rather than the test runner's folder.

In BrowseFillsThePathFieldOrLeavesItAlone I press IDC_BROWSE twice. Each time I wait for a dialog window owned by the process, and if none comes, ASSERT_NE stops the test. That leaves program_ alive, probably stuck behind a chooser that never registered or a dialog that no longer responds. The fixture and the tests after it then talk to a hung process, and each one waits out its own patience. So on both null-chooser paths I call the helper Abandon(program_) before FAIL(). The helper is declared beside Program. It terminates the process, waits up to kPatienceMs for it to end and clears program.dialog, so later checks see no dialog straight away. ASSERT_NE cannot be kept, because it returns at once and the cleanup would never run.

I also want Start to launch the process in QUORVIN_SCRATCH when that variable is set, falling back to the inherited folder when it is empty. That way the chooser opens on a few known files. A check should pin down that a missing chooser still counts as a failure in this test and that the next test does not stall. It should also confirm that the filter list still reads "All" when the chooser opens in the scratch folder.